The source tree mixes two formatting styles. Some files use two-space indentation, put the opening brace of a function on the same line, and keep short `if` bodies on one line. Others use four-space indentation, put function braces on their own line, and wrap long lines. Include order and access-specifier indentation also differ from file to file. The benchmark file that times reading Tavix data files is one of the older-style files. Bring it, along with the tests and other sources, into one consistent house style without changing any behaviour, so reviews stop turning up whitespace noise.

The benchmark file sets up a fixture, `BenchFiles`, that creates a temporary directory with `mkdtemp`. Into it, `write` produces two data files, one with float storage and one with 16-bit int storage and a voltage scale. Each gets a text header giving `points` samples, followed by a byte pattern. `read_with_reader` times `Get_Tavix_Data` on a path and calls `SkipWithError` on a non-zero return. `read_with_fread` times a raw `fread` of the whole file as a baseline. Both report bytes processed from the file size. All of this works. The problem is only its appearance: two-space indentation, function braces on the same line as the signature, one-line `if` statements, and a few lines that run long.

Other files are already written, or are being moved, to a different style. That style uses four-space indentation, puts the opening brace of a function definition on its own line, starts the bodies of unbraced `if` statements on the next line, keeps access specifiers like `protected:` flush left, wraps at what looks like a 100-column limit, and sorts includes so that a `../datafiles/tavix_files.h` include sorts ahead of the `datafiles/...` ones. The spectrum table tests, the peak list file tests and the process menu tests all show this shape. The benchmark should match them.

I don't want to reformat by hand. Hand edits drift, and they are tedious to review across many files. I would rather apply the style mechanically with a formatter configured to these rules and run it over every file at once. That makes the result reproducible and lets anyone check it by re-running the formatter. The alternative would be to leave old files alone and format only new code. That keeps the mixed look the task wants to end, and it makes every later edit to an old file carry unrelated whitespace churn.

Several things need care. The header string in `write` gets split at a `+` boundary, so the literal text and the order of concatenation must stay exactly the same. The file format depends on those bytes. The long `write` call for the int file wraps its last argument, `sizeof(std::int16_t)`, onto a continuation line, and nothing else in that call moves. The single-statement `if` bodies should keep their lack of braces. Adding braces is a semantic-looking edit that belongs in a separate change, if it is wanted at all. The `SetBytesProcessed` expression in `read_with_reader` wraps, but its cast and the multiplication stay as they are. Comments and the comment alignment in the test files have to survive as written. Include reordering is usually harmless, but a header that secretly depends on an earlier include could break, so every target has to compile afterwards.

This is not just a one-file edit. The same pass touches the test files and probably the rest of the sources. The formatter configuration has to live somewhere the whole tree picks it up. It is worth checking whether any build or CI step should enforce the style, so the tree does not drift back.

For verification, a whitespace-insensitive comparison against the current code should come out empty apart from include order. Running the formatter a second time should change nothing. The benchmark binary and all test suites should build. The existing tests should pass unchanged, since no test needs to be written for a pure formatting change. The benchmarks should still create and remove their temporary files and report the same kind of throughput figures.